The command-line tool has no command for tidying up ("porządkuj"). Its existing commands include archiving, unpacking, generating, listing, configuration, cost estimate and set ("zestaw"). Users need a cleanup/organize command reachable from the CLI like the others, so they don't have to tidy things by hand.

The TCli constructor registers every command through DodajPolecenie, handing over a std::make_unique of each command class. The visible registrations include TPolecenieArchiwizuj, TPolecenieRozpakuj and TPolecenieGeneruj, and the file includes each command's header from the cli directory. A command that is never registered here is probably unreachable from the command line, whatever else exists for it. So the new TPoleceniePorzadkuj class, declared in its own cli/PoleceniePorzadkuj.h, needs an include in alphabetical order and a registration after TPolecenieGeneruj. That keeps the established pattern instead of a special dispatch path.

The class itself, its name, help text and behaviour live in new files, and the build lists probably need the new source. I should check that its name does not clash with an existing command. A test should confirm that the CLI resolves the new command by name and that the existing commands still dispatch as before.